The progress bars in the statistics dialogs carry no accessible names. These are the class overview, the theme pages and the learner comparison. A screen reader announces only "progress bar" and a percentage. The theme captions beside each bar are part of the background picture, so nothing tells a blind user which theme or which measure a bar shows. Each bar should be announced with what it stands for: the theme, or "all themes" for the total row, plus what is counted, or the learner in the comparison. This matters because these figures are the whole point of the dialogs.

Every bar in these dialogs is made through `makeBar`. It places a `ui::ProgressBar` at a rectangle and sets total, position and colours, but no accessible name. The overview makes two bars. The theme pages make eight upper bars on page one and nine upper and lower pairs on pages two and three, where the ninth is the total. The comparison makes nine bars per learner. The theme captions that sit next to them do not exist as widgets. The theme captions are painted into the skin by the decoration code, which keeps its own `kThemes` table. So the accessibility tree has no caption to pair with the bars.

The cleanest fix is to make a name a required argument of `makeBar` and set it with `setAccessibleName`. Forgetting it then becomes a compile error, not a silent gap. I prefer that to setting names afterwards at each call site. I also prefer it to adding hidden labels with buddy links, because the bars already sit at fixed rectangles drawn into the picture and extra widgets would only complicate the layout.

The theme names must match what is drawn. I don't want a second copy of the eight strings, so I'll move the table into the shared layout header as `layout::kThemeCaptions` and have the painting code use it too. That table is UTF-8 ("Straßenverkehr", "über", "Befähigung"), so it has to go through `QString::fromUtf8`. A small helper `themeCaption(n)` maps 1 to 8 onto the table and anything above 8 onto "Alle Themen". That covers the total row at n == 9 on pages two and three and in the comparison, without a separate branch at each call.

The measure suffix has to follow the data, not the position. On page one the bar is right answers out of `NFRAGEN`, so the suffix is "richtig von allen Fragen". On pages two and three the upper bar is answered out of questions, "beantwortet von allen Fragen". The lower bar differs by page: page two divides by answered and page three by questions, as the existing comment says. Its suffix must switch on `page == 2` the same way the total argument does. In the comparison, both bars count right answers, and what tells them apart is the learner, so the name is the caption plus "richtig, " plus `name1` or `name2`. The overview bars get fixed descriptions, one for answered out of all questions and one for right out of those asked.

Related gaps are worth closing alongside this. The question grid in the class statistics dialog needs a name. The log viewer's text view can take the window title. `BitmapButton` currently announces the bitmap's internal name. It should use its tooltip, fall back to the bitmap name only when there is none, and keep a name a dialog set explicitly. It must also follow later tooltip changes. `CloseButton` should say "Schließen", not "X". Keyboard-driving helpers for the UI tests (typing, pressing a key, tabbing to a widget) make it possible to check keyboard-only use.

A test should open each theme page and the comparison and check a bar's `accessibleName()`. The checks: page one's first bar starts with "Gefahrenlehre", the ninth bar on pages two and three starts with "Alle Themen", and page two's lower bar says "beantworteten" where page three's says "allen Fragen". A comparison bar should end with the learner's name. A login test driven only by keys can pin down that the new helpers work end to end.